The measurement batch keeps its own set of queued strings, separate from the shared store of measured strings. Nothing stops another open batch, or a later one, from queueing a string that is already being measured off-thread and measuring it twice. Chunks also point into that private set rather than owning their strings. The wanted behaviour is that a string being measured elsewhere is known to the shared store. It must still count as not measured. Measuring it on the shared context must still work and must not be overwritten later. Forgetting must drop these pending strings too.

Today ModelTextMeasureBatch::add skips a string when it is either in m_queued or already measured. Otherwise it stores it in m_queued and puts a pointer to that node in the chunk. ModelTextMeasure itself knows nothing of pending work. Its map holds plain rectangles, keep() never replaces an entry, and get_is_measured is a simple contains check. So two batches can both queue the same string. The in-flight state also lives in a set that is separate from the store and is never reset by forget() or a serial change.

I want to move the pending state into the store itself. I'll add a claimed flag beside the rectangle and a claim() call that fails when the string is already present in either form. get_is_measured and the measuring path will treat a claim as absent. Measuring on the shared context then overwrites the claim with a real value, and keep() may replace only a claim. A measurement taken here wins over a worker's stale one, and forget() drops claims along with measurements. The batch can then drop m_queued and StringHash, and chunks can own std::string values. It's one copy per string, but there are no pointers into a container.

A claim uses a map slot, so it has to go through the same make_room limit. The test should pin down several things. A second claim fails. A claimed string reads as unmeasured. Measuring it here clears the claim, and a later keep() leaves that result alone. keep() on a claim makes the string measured with the given rectangle, and claiming it again fails. forget() lets a dropped claim be made again.